A desk that locks a record and is then stopped past the lock manager's idle limit keeps that record's lock for as long as its process lives. Other desks are refused the record, for example the Software parameters dialog, even though the holder may never come back. When a desk is away like this, its hold on a record should be given up so that another desk can take it. When the away desk later saves, it should be told its hold ended. The record-lock tests need to describe this new behaviour.

Today a record's lock stamp in its header is backed by one companion byte per record, at RecordCompanionAt(table, key). A stamp counts as left by a closed copy only when the companion can be taken. A stopped process still holds that byte, so its stamp is never cleared. The same single byte also stops a new holder: in StampWaitsUntilTheLastHolderGivesUpItsCompanion, user 2 cannot stamp until user 1 has released it. I am giving each holder its own companion byte, at RecordCompanionAt(table, key, holder). ClearStampOfGoneHolder can then take back the stamp of a desk that IsUserAway reports as away, even while that desk's byte stays held. The new holder stamps with a companion of its own, and RecordHoldLost tells the away desk's save what happened.

I could instead just ignore the companion for away desks and keep one byte per record. But then the new holder could never take that byte, and its own stamp would look gone. Lock bytes keep a single companion each. Their holds are brief, and a desk stopped inside one would write on when it wakes, so only header stamps of away desks go back.

In the tests, StampsAndUnlockAll has to lock user 4's own companion, RecordCompanionAt(6, 2, 4), so the live copy still counts as holding. In the waiting test only the lock-byte case should still refuse the stamp while user 1 holds the companion. In the header case user 2 should stamp at once, and user 1 releases its leftover companion afterwards. That must not make user 2's stamp look gone: lockedForUser3 still has to be 1. ReleaseRecordCompanion now takes the current user code. So before user 1's release in both cases I probably have to switch the stamping user code to 1 with SetStampUserCode, or the wrong byte is unlocked. I am updating the comment above the test to state the per-holder rule.